The update process can disconnect dial-up and sync the clock through window-provided hooks, but it has no way to build an archive of the bases as part of an update run. The update flow should be able to create that archive, using the archive page's services and the current settings.

The main window header forward-declares its page classes and hands out references through const accessors such as timeSync(), schedule() and shutdown(), each backed by a raw pointer member that starts as nullptr. UpdateFrame::windowHooks builds lambdas from these: syncSystemTime goes through m_window.timeSync(), and the other hooks capture a settings snapshot. To add a makeArchive hook, the update frame needs to reach the archive page's services, but the window exposes no archive page at all. So I'll give the window an ArchivePage pointer and an archive() accessor that matches the existing ones, with a forward declaration so the header doesn't need to include the page's header. The update frame's source file will include that header itself.

The lambda captures services() by value at the time windowHooks runs instead of holding the page. That means m_archive must already be constructed before the hooks are built, or the dereference will crash. I still need to check where the window creates its pages and make sure the archive page exists by then. A test should confirm that windowHooks sets makeArchive and that calling it runs MakeBasesArchive with the captured settings snapshot.